The zstd decoder's once-a-frame setup, StartFrame and EndFrame in ZstdState, is compiled for speed like the hot decoding loops. It gains nothing from that and only adds code size. Compile it for size on GCC, and leave clang builds such as the fuzzers unchanged.

ZstdState declares StartFrame and EndFrame as plain member functions. They run once per frame and do setup, yet they share the file-wide speed optimisation with DecodeBlock, DecodeLiterals, ReadTable and the sequence loops, which run per block or per symbol. I want only these two to be compiled for size. I will not move them to a separate translation unit, since they are ZstdState members and belong beside their state. A per-function GCC attribute, optimize("Os"), does the job with less churn.

Clang does not honour that attribute in the same way. The fuzzers build with clang, so I guard the attribute under __GNUC__ && !__clang__. Elsewhere the macro expands to nothing, and those compilers build these functions like the rest of the file.

The macro has to be defined before the struct, and it goes after the anonymous namespace closes. Putting the attribute on the declarations in the class is enough for GCC. The out-of-line definitions probably need a look to make sure nothing conflicts. A test should check that decoded output is byte-identical under both compilers.